The capture benchmark brings up its headless GL through the capture tool's own GL table and bring-up. Any offscreen program that renders into its own framebuffers and reads them back should share one GL setup kept with the render code. That way benchmarks, the capture tool and others do not each depend on capture-specific GL.

Right now the capture benchmark includes capture/capture_gl.h. It declares its GL as a CaptureGl, hands it to bringUpBenchmarkGl, and passes it into runOnce, which drives the pipeline and the sinks. The extended entry-point table for read-back is moving into render/gl_api.h as OffscreenGl, and bringUpOffscreenGl goes beside bringUpGl. That means this benchmark has to follow: it swaps the include for render/gl_api.h, and the local and runOnce's parameter become OffscreenGl. runCapture and bringUpBenchmarkGl now take OffscreenGl as well, so a single type runs through the whole call chain. A typedef alias would keep the old name alive, but it would leave the table looking like it belongs to capture. Renaming it at every use is clearer.

Nothing about the timing logic, the modes, or the temporary folder changes here. The benchmark and the pipeline benchmark only need to compile and run against the new type. A test should pin down that bringUpOffscreenGl fails with a message naming the missing entry points when the context lacks any of them. Whether capture_gl.h can then be deleted still needs a look at its other users, probably the tests.